Large cable lists, around a million rows, are now common, and the table behind them has to handle one-row edits without slowing down or wasting memory. A cell can grow, shrink, be inserted or be deleted. Whatever happens, every other cell must keep its exact bytes, and space that is no longer used must be given back. Row changes also need to stay quiet when nothing changes for the user. Deleting a row below the selected one, or clearing a selection that is already clear, should not send a selection change to the observer.

The table's tests today check that a cell keeps its bytes when its neighbours change, and that deleting keeps the same row selected or clears the selection. Neither test covers the way the cell bytes are stored. The storage is what I'm relying on: a cell that grows moves its row to new space, a cell that shrinks stays where it is, and the gaps that rows leave are reclaimed by copying the live rows down. Each of these paths can corrupt a neighbour or a later row without any of the current cases noticing.

Hand-picked cases would miss the combinations, so I want a model-based test. A std::mt19937 with a fixed seed of 11 keeps any failure reproducible. I'll run 1000 steps of inserts at any index, including the end; cell sets on random columns; and deletes. Each step is mirrored on a plain vector of vectors of strings, and I assert that the whole table equals that model after every step, with the step number in the message. The text lengths are 0, 1, 5, 12, 127, 128, 300 and 2000. The pair 127 and 128 is there because a length encoding probably changes size at that point, and I want both sides of it. The bytes are fully random, so zero bytes and line breaks appear inside cells. The table itself has to keep them even though the file writer refuses them. When the table is empty, the only possible action is an insert. I'll add an alias, Rows, for the model, plus includes for random and for std::size.

Random runs rarely leave a large gap, so I'll add one deterministic case after the loop. It sets a 5 MB cell in the middle of the three-row table, appends a row, and then shrinks that cell to "short". That leaves megabytes of dead space. Whatever reclaims it must move the rows after it and keep them whole, and the appended row must come through too. I then compare the full expected rows.

For notifications, I'll append a fourth row and delete it while row 2 is selected. The observer should record "deleted 3" and nothing else, and the selection should stay at 2. Later, calling SelectRow(-1) when nothing is selected should record nothing, just as the second SelectRow(0) already does. The expected sequence puts "deleted 3" first and otherwise stays the same. This pins down that an event is sent only for an actual change, which matters because the list view probably redraws on each one.

Other parts move alongside this. An empty list file is now refused, and the table keeps its rows and selection; the reader and line-filling tests cover that. The writer streams its text through a bounded buffer and rejects cells that the file cannot hold before it touches the file. The bench gains timings for single-row changes on a large table, which is the performance these storage paths exist for. I still need to check that CellsOf compares raw bytes exactly, so that embedded zero bytes really are tested.